The hot and cold pipe results windows each carry their own copy of the same state: the bare pipe's outer diameter and the eight bare-pipe loss figures, the pipe-table source with its fallback to the program's materials database, and the routine that copies those values into the technical report. The cold windows, both pipe and flat, also each repeat how the dew point, wet bulb and humidity are converted and handed to the report. Each fix or tweak must be made two or three times, and the copies can drift apart. The windows should share this state and behaviour while producing exactly the same results and reports as today.

Right now frmResultadosSuperficiesCilindricas derives from frmResultadosBase and holds DM and the QDRL1…QDCDL2 loss fields itself. It also keeps a private fuente_ set through setFuenteTubos, and when that is empty RealizarCalculosSC falls back to TablaTubos::FuenteArchivo(modTesmora::ArchivoBaseDatos). After CalcularTuberiaCaliente it copies the nine values one by one out of r.Publicados, and it overrides CompletarInforme to copy them again into ValoresResultados. The cold pipe window repeats all of this, copying from its own cold result. On top of that it converts TS, TBH and TPR from °F and copies the humidity flags, and the cold flat window does that conversion too.

I want a pipe results base between frmResultadosBase and both pipe windows. It would own the diameter and loss fields, the tube source with its fallback (reached through Fuente()), and a PublicarPerdidas step that takes a PerdidasDesnudas. The report fields for the diameter and losses would be filled by that base. A shared class fits better than a free helper, because the values are window state that the report and the economic analysis read later. The cold temperature data goes into frmResultadosBase itself as PublicarFrio, and ValoresInforme fills those report fields directly. The reason is that the flat cold window is not a pipe window, and the flat hot window leaves them at their defaults either way.

Two edge cases need care. The hot path converts TS with unitTemp[1] and still needs to do that, because PublicarFrio is only for the cold path. The copying must also stay inside Atrapar after the calculation succeeds, so a failed run publishes nothing. The large-pipe DiametroCalculo adjustment to D happens before the source is read and stays where it is. Callers that used setFuenteTubos, mostly tests probably, need to find the same setter on the new base, and that is worth checking. The per-window CompletarInforme overrides go away, and the cold windows drop their classUnidades include.

Tests should check that a hot and a cold pipe calculation give the same DM and loss values in ValoresInforme as before. They should also check that the cold flat and cold pipe reports carry TPR, TBH and HR in the chosen units with the right flags, and that an injected tube source is still used in place of the database.